When a file name contains control characters, escape sequences or other unprintable bytes, the save and overwrite messages print it raw to the terminal. That can garble the screen or mislead the user about which file was written. Every message that reports a file name while saving, including the name of the copy holding old content, should show the name in a safe, readable form.

Right now `MayOverwrite` and `SaveOnce` pass `file_name`, `name` and `result.old_copy` straight into `printf` as `%s` arguments, in the changed-since, not-read, saved, not-saved, old-content-in and save-failed messages. Those names come from the user or the filesystem, so any bytes are possible. A newline, a carriage return or an ESC-started sequence would reach the terminal unchanged and could move the cursor or fake other output. The fix belongs where the name is printed, not where it is stored. The real name must still go to `stat` and the write routines byte for byte, so only the displayed copy gets rendered.

I'll route each printed name through a display helper from core/display.h that returns a `std::string`, and pass its `.c_str()` to `printf`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I mustn't forget the old-copy path in the `kOldInCopy` case, since it is also a file name. Other places that echo file names, such as loading and `ReadName` prompts, probably need the same treatment and still need a look. A test should save to a name with embedded control characters and check that the output has no raw control bytes, and also that plain names print unchanged.